The report types (ReportPage, ReportText) and the free functions that render a page to an image or write it to PDF currently sit in the global namespace. These are generic names that can collide with other code linked into the application, and they give no sign of which library they belong to. The report API should live in its own `report` namespace, so that it reads as one component and stays clear of clashes. Every user, including the envelope template builder, the benchmark helpers and the render and PDF tests, has to keep building and behaving exactly as it does now.

The envelope template code takes ReportPage and ReportText unqualified. It uses them as parameter and return types in addText, addCaptions, addAddressBoxes, addZipCodeAndComment and buildEnvelopeTemplate. It also reaches nested names through the class: ReportText::DefaultLineGap, ReportText::VerticalAlignment, ReportText::FillStyle and ReportPage::PaperDL. All of this works only while those types are global. Once they move into the `report` namespace, each of these spots stops resolving.

I could put a `using namespace report;` or a few using-declarations at the top of each consumer and leave the bodies alone. That would defeat the point, though: the names would be pulled back into global or file scope and the clash risk would return. So I will qualify every use as report::ReportPage and report::ReportText, nested enums and constants included. It is noisier, but it is explicit. The helpers in this file are in an anonymous namespace while buildEnvelopeTemplate sits outside it, and its signature changes too. Its declaration in the header probably has to change to match, which still needs a look. Names like obj::OtKogo and the local arial and unitBox helpers do not belong to the report API, so they stay as they are.

Other code needs the same treatment. The inline benchmark helpers addBenchText, buildBenchEnvelope and fillBenchEnvelope need qualifying. The render tests call renderReportPageToImage, which becomes report::renderReportPageToImage. The PDF tests call writeReportPagePdf, use ReportPage::PaperCustom in QTest data rows and compare against it in the test body, which become report::writeReportPagePdf and report::ReportPage::PaperCustom. Any header that forward-declares these classes must forward-declare them inside the namespace, or it will name a different type. I still need to check that for every header.

Nothing about behaviour should change. The existing render tests cover vertical alignment, wrapping and line gaps, and the PDF tests cover page size. If they compile and pass unchanged apart from qualification, the move is pinned down. A useful extra check is that no unqualified ReportPage still compiles anywhere, which would mean a stray global definition or using-directive left behind.